The traffic monitor counts a failed send twice. It shows up once as the sent record and again as the failure record. The failure record can also overwrite a pending request entry, so it looks like a fresh sent request. A failed send should appear as a sent row marked as having failed. It should not bump the sent counter a second time or start a new wait for a reply.

Today TrafficTracker::Take increments counters_.sent or counters_.received for every record. A datagram whose send fails produces two sent records: the normal one, then one with verdict CaptureVerdict::SendFailed. So the sent count goes up twice. When the failed datagram is a Request, the second record also writes pending_[key] again with the failure row's id and timestamp. That replaces the original entry, so a later reply or expiry would attach to the wrong row. I'll compute sendFailed once. When it is set, I'll skip the counter, append " (send failed)" to the row's command so it is visible in the table, and skip the pending_ insert. I'll still decode and return the row rather than dropping it, because the failure itself is worth seeing.

The original request stays pending and will probably expire normally through ExpireRequests. A test should check that a sent Request followed by its SendFailed record leaves the sent count at one. It should check that pending_ still points at the first row's id and timestamp, and that the second row's command ends with the suffix.